Long notices sometimes lose the last line of a paragraph block. The label wraps the block's text again in a box of the measured height, and some lines come out taller than measured, for example an emoji's line or Thai among Chinese. Every measured line should be drawn exactly where it was measured.

Today TextLayout::blocks hands back each Block as only its text and a height rounded up from pango's line tops and bottoms. The label then lays that text out again as a fresh paragraph. Pango's height for a line depends on the lines before it, so a block cut out of a longer text can measure taller on its own. When that happens, the last line falls outside the box and is dropped. Making the box taller would only guess at the error. The fix is to keep the lines as they were measured. I will give Block a vector of Line, each with its byte range in the block's text, its x, its baseline from the block's top, the paragraph's direction on that line, and its ink rect. The baseline and ink are shifted down by half of what rounding up the height adds, so the lines stay centred the way a label centres its text.

The direction has to be the paragraph's. A line laid out alone could take its direction from its own first letter. The line end is left out of each range, so the bytes between two lines are only a line break or nothing. The blocks function has to record these lines as it adds them. A new label probably needs to draw them in place. The tests should check several things. The lines should cover the text from start to end with only line-break bytes between them. Each baseline should lie below the previous one and within the label's height. Drawing the label should lay out exactly the lines that have ink.